When a KS740-series terminal answers a configuration request, the application has no way to get that answer through the KS740 library wrapper. A network record waiting in the library never reaches the rest of the program. The KS710 driver path is gaining the same ability. The GUI thread should receive a KS740 terminal's configuration: its terminal id, addresses, mask, gateway, name and DHCP flag. When a Wi-Fi record is waiting too, it should also get the interface, mode, SSID, channel, security, key and the terminal's MAC address. Without this, terminal settings cannot be shown or checked.

Today the Ks740Library wrapper forwards commands and a few queries, such as kv_sendimgfromfile, to the C library, but nothing reads a terminal's configuration. The Ks740Link interface is getting a pure virtual GetConfig that fills a TerminalConfiguration, so Ks740Library needs an implementation. My plan is to call the library's GetConfig with fixed-size char buffers plus the port, DHCP and flag out-parameters. If it returns false I return false, and I reset the output to a default TerminalConfiguration before filling it, so no stale fields survive. I copy the terminal id, IPs, mask, gateway, name and isDhcp. The fifth address, the port and the three text buffers are not copied.

The Wi-Fi part comes as a raw byte record from kv_getconfigwifi, not as a struct. I will read it at fixed offsets: the interface at 0, the mode at 4, the SSID at 8 with up to 20 bytes, the channel at 28, the security at 32, and the key at 36 with up to 64 bytes, in a 100-byte buffer. I assemble the integers little-endian from bytes instead of casting pointers, which avoids alignment and host-endianness concerns. The top byte goes through unsigned before shifting. For text I use strnlen bounded by the field size, because an SSID or key that fills its field may have no terminator. The KS710 side handles its fields the same way with its fieldText helper. Only when kv_getconfigwifi returns more than zero do I set hasWifi and fetch the MAC with kv_getuid, into an 18-character buffer plus a terminator. A 17-character colon-separated MAC fits in that buffer.

A few details need care. The name buffer is zero-initialised and holds 33 bytes. The other char buffers rely on the library writing terminated strings. That is probably true, but it still needs a look. The Wi-Fi buffer is zeroed before the call, so a short fill cannot leave garbage behind.

Other code has to change with this. The Engine registers TerminalConfiguration as a metatype because the record crosses from the poll thread by value. The poll loop emits configurationReceived. Whoever calls GetConfig should probably set source to Ks740, since this function leaves it at its default. That is worth confirming. The test starts one terminal and requests Wi-Fi, then waits for the Wi-Fi packet so that record is waiting first, then calls PedeConfig. It should check that the signal's record has source Ks740, terminal 1, a non-empty terminalIp, hasWifi set, and a 17-character MAC.